Every member function of the eight sink adapters (CharSink_8_to_16 through CharSink_32_to_32) is generated by one large macro with a dozen arguments. Some of those arguments are bare code fragments: what to do when a character does not fit, and whether the adapter is discarding. The problem-kind lists are also written out again here and in the source adapters. The code is hard to read and to step through in a debugger, and easy to get wrong when a case is added. I want the adapter logic written as ordinary typed code, with per-adapter differences following from the unit widths, and no change in behaviour.

Today one macro stamps out the constructor, destructor, SetBehavior, Flush, PutBuffer, InsertInput, InsertOutput, Convert and FinishConversion for each adapter. Besides the class, unit types, target and encoding types, it takes a ProblemKinds alias, a buffer size, a `Limited` flag, an `OnLimit` statement, a `Discarding` expression and a fragment spliced into the constructor's initializer list. Most of these are redundant. `Limited` is true exactly for 16→8, 32→8 and 32→16, which are the adapters whose input unit is wider than the output unit. `OnLimit` is `target_->MarkAsTruncated()` when the output is char, `truncated_ = true` for 32→16, and a no-op everywhere else, where it can never fire anyway. Only 32→16 keeps its own `truncated_`, and that flag alone drives `Discarding`. The Kinds aliases repeat in the source adapter file.

I plan to move the logic into a class template in the anonymous namespace, SinkAdapterOps<N, Adapter, In, Out>. It holds references to the adapter, the two encodings, the transcoder and the target, plus a `bool*` for the optional truncation flag. `kLimited` becomes `sizeof(In) > sizeof(Out)`. OnLimit sets the flag if there is one, and otherwise calls MarkAsTruncated inside an `if constexpr` on Out being char, so non-byte sinks never have to compile that call. Discarding is just "flag present and set". The problem kinds come from a ProblemsOf<In, Out> trait in the shared support header, which the source adapters use as well. The raising closure that was written out twice in the macro becomes one AdapterProblemRaiser, which presumably wraps RaiseProblem with the adapter's behaviour and the transcoder's mode; I still need to confirm that. EncodingOf and SinkOf map a unit type to its encoding and sink types, so the macro shrinks to class, base, In, Out, buffer size and truncation pointer.

I considered making the adapters real templates instead of keeping a thin macro. The classes are declared separately in the public stream_adapters header with their own fields, though, so keeping the declarations and forwarding each member through a tiny macro to a value-built ops object leaves the public interface alone. Building the ops object per call costs only a few references.

A few details need care. The old constructor initialised `truncated_(false)` in the initializer list. Start() now clears it through the pointer in the constructor body, before SetBehavior on the transcoder, which is fine because nothing reads the flag earlier. Close() still swallows exceptions from finishing, still deletes the transcoder, and still does not flush the target. InsertOutput checks for a null begin and `Discarding()` before anything else. It also still refuses a substitute that does not fit whole, using the `room >= 0 && room < end - begin` test, now under `if constexpr (kLimited)`. TerminatedEnd moves out of zuuc_adapter, presumably into a shared streams utility header, so the sink file needs it under its new namespace.

Elsewhere, the support header has to drop the old FillWindow and TerminatedEnd and gain ProblemsOf and the raiser, and the source adapters file loses its Kinds aliases as well. I need to check that EncodingOf/SinkOf give exactly the CharEncoding/Char16Encoding/Char32Encoding and CharSink/Char16Sink/Char32Sink types that the header's constructor declarations use. Otherwise the out-of-line definitions will not match.

Tests should pin down the following:
- 16→8 and 32→8 mark a byte target truncated when it fills, and never write part of a substitute.
- 32→16 stops writing after its first overflow, including output still owed at Flush.
- The unlimited adapters ignore capacity.
- Each pair raises the same problem kinds as before, and inserted input raises none.
- A null end reads up to the terminating zero.
- Destroying an adapter delivers the transcoder's remaining output without flushing the target.
- SetBehavior reaches the transcoder.